Masks loaded from PNG files in a skin are used exactly as decoded today. Skins above version 7.45 draw their PNG masks for premultiplied blending, so they paint wrong. Older skins leave see-through white that shows as a light fringe. Each PNG mask should be prepared to match its skin's version.

In MaskLoader, a mask file whose name contains .BMP or .PNG is read with ReadBitmap. Its rectangle is then taken from the bitmap and clamped, and border masks are finished. Nothing looks at the pixel format a PNG was authored for. A newer skin expects its PNG colours multiplied by alpha, and an older one leaves 0x00FFFFFF pixels that blend as white. So after reading, I treat a file without .BMP in its name as a PNG. A skin whose Version is above 7.45 gets premultiplied, and any other gets ClearTransparentWhite.

The premultiply routine belongs to the paint layer, which the core loader should not depend on. So it arrives through settings_.PremultiplyAlpha, which the manager fills with paint::PremultiplyAlpha. When that is null the colours stay straight. The white clearing moves into shared image helpers, so the extended-border code can reuse them in place of its own loop. BMP masks stay untouched. Tests should cover a PNG mask on each side of 7.45: one with colours scaled by alpha, and one with white alpha-0 pixels zeroed.